While reading a Word document's text, the WordDocument stream's handle, including its sector list, stays alive for the whole read even though it is only needed to copy the bytes. On large or fragmented files this holds memory for no reason. The handle should be released once its bytes are copied.

Today ReadDocText keeps `wordStream`, a CfbStream, as a local for the whole function. It uses it only twice: once to build `wordBytes` with CopyStream, and once to take StreamCut for the Bytes label. After that nothing touches it, yet its sector list lives until the function returns, alongside the copied bytes, the table stream and whatever else the rest of the read allocates. The fix is to scope the stream inside an immediately invoked lambda. The lambda takes the cut into a string first, then returns the copy, and the cut is moved into Bytes. A nested block would work too, but it would leave `wordBytes` non-const.

The resulting Bytes has the same data, name and cut as before, so downstream behaviour should not change. What matters is that StreamCut is taken before the stream is destroyed, and that `wordBytes` does not refer back into the stream's storage. That is worth confirming in CopyStream. Separately, I am sizing the directory run buffer in CfbImage::Parse to min(kRunSectors, sectors), so small directories don't allocate the full run. Tests should check that the extracted text and any cut-based error labels stay identical.